Pages with JPEG colour layers are judged badly before drawing. A flat arithmetic-coded JPEG band can be large and still very small in bytes, and today such a page is refused as damaged. The byte check also trusts the band's box instead of the frame the JPEG declares. Nothing limits decoding work, so a band made of many tiny progressive scans over a large frame, or many strips sharing such bytes, can take seconds per page. A single strip whose RowsPerStrip is taller than its layer is also framed too short. Pages should be judged on what their JPEG data actually costs to decode.

Today `colourBands` refuses a page with `kTooFewJpegBytes` when a JPEG band's box has more pixels than its bytes times `kJpegPixelsPerByte`, plus `kJpegPixelAllowance`. It does this before taking the band's pixels from a plain `int64_t` budget. The frame height it gives a `TfxJpegBand` is the box height, except the layer's last band, which may stretch to `fullRows`. The page builder keeps one budget across layers and refuses with `kTooManyPixels` once it goes negative.

The byte check only holds for Huffman coding, where every 8 x 8 block of the largest component costs at least a DC bit. Arithmetic coding has no such floor, since a flat frame of any size fits in a handful of bytes. So the check should skip arithmetic frames. For Huffman frames it should use the frame's declared width and height when the header can be read, and fall back to the box only when it cannot. Bytes alone also miss the real cost. A progressive stream of a thousand scans, each a few bytes, forces the decoder over the whole frame a thousand times. That is why I want a survey of the markers (`pxl::surveyJpeg`) that reports coding, frame size and the work of the scans. The work is charged against a per-page allowance (`pxl::kMaxJpegWork`), and past it the page is refused with a new reason.

Rather than adding a second loose counter next to the pixel budget, I bundle both into a `PageBudget` struct with `bandPixels` and `jpegWork`. `maskBands`, `colourBands` and `takeBandPixels` take that struct instead of `int64_t*`. This keeps the sharing across layers that the page already relies on: JPEG work from the foreground layers and from the background adds up, just as pixels do. `BuildPage` now tests `budget.bandPixels` where it tested the bare integer.

There is an ordering question. I build the band first, because `frameLimit()` lives on it, and then judge it. If the surveyed frame is past that limit, I return no refusal and charge no work. That band already refuses itself from its header when drawn, and nothing of it gets decoded. Only after the JPEG verdict do I take its pixels, and non-JPEG bands still take pixels before they are built. If the survey fails, the band is judged by its box, and it probably charges nothing, provided the survey's `work` starts at zero. I'll check that default in the survey struct.

The frame height needs widening too. TIFF 6.0 lets a single strip's RowsPerStrip exceed the image length, so the last strip of an IFD can be coded as tall as RowsPerStrip. That needs a new IO question, `GetLastStripRowsPerStrip`, backed by an `ovrGetRowsPerStrip` accessor that returns the stored value uncut. I cap what I take from it at twice the box height so a wild tag cannot inflate the limit, and take the largest of that, the box height, and `fullRows` for the last band. The header comment and the declarations in the class header need their wording updated to match.

Tests should pin these cases:
- A large flat arithmetic-coded band is accepted.
- A Huffman band whose frame, not its box, outruns its bytes is refused with the byte reason.
- A many-scan progressive band, or several strips sharing its bytes, is refused with the work reason.
- A frame past the band's limit is left to the band, not refused at build time.
- A single strip whose RowsPerStrip exceeds its height still decodes whole.